Sorting the extracted notes always moves 8-byte keys, even when every key fits in 32 bits, which is the usual case for read files. That means twice the memory traffic it needs. The key sort should handle 4-byte keys so this common case runs faster, with output that stays exactly the same.

Today sort_keys takes n keys of 8 bytes each. It ORs them to find how many bits are in use and picks up to 11-bit digits from that, so small keys already need few passes. Each pass, though, still reads and writes 8 bytes per key. When all keys are below 2^32, half of every byte moved is zero. I will give sort_keys a width parameter that defaults to 8, so existing callers keep their behaviour, and make the body a template over the key type, chosen by width. In NoteExtractor I will track the OR of all keys as they are added. If the top 32 bits are clear, finish packs the keys as 4 bytes into the list's last quarter, uses the first quarter as scratch, and passes the width on to keys_to_events.

The packing has to write to a region that does not overlap the 8-byte keys still to be read, and that is why the last quarter is used. keys_to_events then has to read 4-byte keys from either buffer and still write events in place without overwriting keys it has not read yet. That needs a careful check. The sort test should run the 4-byte path for every case whose mask fits in 32 bits, including a full 32-bit case. The extraction test needs one case whose keys go above 32 bits, so the 8-byte path stays covered.